In the saving-finished dialog, the sentence after the "Click here" link always starts one space after the link. In Japanese, Chinese and Korean the sentence goes on directly from the link's word, so that space looks like a stray gap in the middle of the text. In those languages the sentence should follow the link with no gap. Other languages keep the single space, and the test should expect each case.

Today placeLinkLine sets the sentence's left edge at the link's x plus its text width plus the width of one space in the sentence font. SavingFinishDlg::SetLanguageGeometry calls it the same way for every language. The test sentenceFollowsItsLink enforces this: it fetches only the row type, and for each scale it requires the gap to be within a pixel of a space. The space is the right separator for Latin-script text, but it is wrong where the link's word and the rest of the sentence form one run of text. I'll give placeLinkLine a join mode of space or direct, and have the dialog pick direct for Japanese, Chinese and Korean. I'll pass the join mode rather than strip the space for all languages, because most languages still need it.

The generic linkMisfit check also demands a gap of a small unit. For those scripts it has to allow zero gap, which it can decide from the script of the link's last character. The baseline tolerance must stay on the unit and must not use the now-zero gap. In the test I'll fetch the row's language code and, for JA, CN and KO, expect a gap of 0 at every scale. All other rows still expect a space's width.